The start-up benchmark compares the editor against a bare Qt window, but its goals are loose: time may be up to 1.5 times bare Qt and peak memory up to 1.2 times. We want both held to the same, tighter goal of 1.1 times. A single pass or fail on medians also says nothing about how steady the figures are. The summary line should also show how much the per-round editor-to-bare ratios for time and memory vary, so a reader can tell a real miss from noise before trusting the verdict.

Today the tool takes the median wall time and the median peak memory (peakKb divided by 1024) of the editor runs and of the bare Qt runs. It prints each median ratio against a goal written inline twice per row, 1.5 for time and 1.2 for memory, and ends with "(N runs each, medians)". I want one goal for both rows, so I make it a single constexpr value of 1.1 and use it for both the printed column and the met/MISSED test. That way the number printed and the number checked cannot drift apart.

For the spread, I could take the quartiles of each side's runs separately, but that mixes two noise sources and overstates the uncertainty. The editor and bare runs are probably taken in rounds, with each editor run next to its bare partner. Dividing the i-th editor run by the i-th bare run gives a ratio per round that cancels load shared within the round. So a small template helper, parameterised on the member pointer like Median, builds those ratios, sorts them and returns the entries at size/4 and size*3/4 as a pair. That needs the utility header. I print time and memory spreads in the trailing parenthesis next to the run count.

Edge cases: the helper indexes base by the editor's indices, so both vectors must be the same length; I should check that the two run lists really are collected in step. With no runs at all, indexing would be out of range. I still need to look at whether the run count can be zero, and Median has the same exposure. With very few runs the two quartile indices can coincide, which is acceptable. A bare run with zero milliseconds would divide by zero, which is unlikely in practice. A test should pin down the quartile picks on a known ratio list and that the goal column reads 1.1 in both rows.